A phone photograph with a shadow's edge across the answer grid can be placed by the method. It then passes the self-check, so the rescue never runs, even though the shading correction cannot follow a step in the light. Such sheets should go to the rescue, while smooth light fall-off within the limits should still pass untouched.

Today RecogniseAsMarking calls CheckPlacedGrid with only the recogniser and the model. That check looks at the placed grid's geometry and the calibration block. It never sees the paper's light, so a shadow edge stepping across the grid goes unnoticed. The reading is then judged plausible, and Rescue is skipped. The method's straight-line shading correction misreads the bubbles on one side of the step.

The fix is to use the image-taking overload of CheckPlacedGrid, which measures light steps between crossings and fails with "the light on the paper steps across the grid". The alternative of tightening the geometry limits would not catch this, because the grid itself is placed fine. Refused stages and rescue-off behaviour stay as they are. Tests should pin down two things. A steep smooth fall-off (unevenLight 0.65) must still pass with no rescue runs. A shadow edge must fail the check, exceed kMaxLightSteps, and be read correctly by the rescue, answers and examinee number included.